Two spots in the transformer source are laid out differently from what the project's formatter produces: the conversion plan's brace initializer in planOf and the call inside Transformer::explain. Alongside the engine work, this file should match formatter output exactly, so the format check stays clean and later diffs carry no layout noise.

planOf builds an engine::ConversionPlan by aggregate initialization, with one member per line: from.system, to.system, zones.width, the fromLongitude flag mapped to 1 or 0, zones.given, gridInput, gridOutput, and the chain from engine::planChain. Transformer::explain wraps its engine::convertBatchPoint call over two lines, although the call fits on one. Neither layout is what the formatter emits for this code, so running it over the file rewrites both places. I let the formatter decide: the initializer becomes a packed, bin-filled brace list, and the explain call collapses to a single line. Hand-tuning the layout would only drift again the next time the formatter runs.

Behaviour must not change. The main risk is the aggregate initializer, which is positional, so the member order has to stay exactly as it is. The gridSide selection, the later assignments to plan.official and plan.series, and the arguments to convertBatchPoint all stay as they are. No new test is needed. The existing conversion and explain tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.